The select tool tests still build on the older tool test world and pass that world into a set of free helpers: setting up a row of voxels, dragging a rectangle, grabbing a bar, and counting bars. The other editor tests now use the common editor test fixture, so there are two ways to set up the same thing. I want the select tests on the shared fixture, with their setup and select-specific helpers kept together. I also want the deselect check tightened: it should confirm that the centre voxel gets its exact original colour back, not merely that it is no longer red.

Each select test starts the same way today. It builds a ToolTestWorld, installs a SelectToolMode, and calls setUpRow, which clears the voxels, adds five coloured voxels from x = -2 to 2, aims the camera straight down, and returns the colours. The tests then call free functions that take the world as their first argument. dragRectangle and dragBar move the pointer, and dragBar also needs the tool passed in. barCount reaches into engine.sceneManager->hasManualObject for the three arrow names. Every test repeats the same three setup lines.

Other editor tests are moving onto EditorTestFixture. The animate tests now derive from it, and its header gains the ToolMode and OIS mouse includes, an install template, and a shown() shortcut for hasManualObject. Once this file also stops using ToolTestWorld, the project has one fixture for tool tests. That header can then go, though I still need to check that nothing else includes it.

The cleanest shape is a small fixture subclass, SelectWorld, derived from EditorTestFixture. Its constructor lays out the row and sets the camera. The tool and the colours become members, and dragBar and bars() become member functions. I could keep free functions that take the fixture, but dragBar needs both the world and the tool, and the colours have to be returned and carried around. Keeping them as members removes that plumbing. A rectangle drag is generic pointer work rather than select-specific, so I call it as world.dragRectangle and expect the shared fixture to provide it, which needs confirming. bars() becomes the sum of three shown() calls.

Ordering matters here. tool is initialised with install(new SelectToolMode()) as a member initialiser. That runs after the base fixture exists but before the constructor body clears and adds voxels, so the tool is installed before the row is built. The old tests did the same thing, installing first and then calling setUpRow, so removeVoxel during the clear still happens with an empty selection. colours is declared after tool, and nothing reads it before the body runs. ASSERT_EQ inside the void dragBar only returns from the helper, exactly as it did in the free function. The red constant can move below the class because only the test bodies use it.

On the assertion itself, EXPECT_NE against red passes even if deselecting restores the wrong colour. Having colours on the fixture makes the stronger check easy: centre's colour must equal world.colours[2]. The other tests switch to world.colours and world.bars() with no change in meaning. The OgreSceneManager and algorithm includes become unused and can go.

The tests should keep pinning down the same behaviour as before. Rectangles whose edges pass through a voxel's projection catch nothing. Corners drawn in reverse are sorted, and the selection shows three bars and no rectangle. A press beside the bars deselects and restores the exact colours. Bar drags move in whole cells and hold on release. Removed voxels drop out of the selection straight away, including under key O. Installing another tool deselects. The whole suite should pass unchanged apart from the tighter colour check.